Several test files each define their own private copies of small helpers that write a string to a file and read a file back as a string. The copies differ slightly but do the same job. One shared helper is wanted, so fixes and behaviour stay consistent across the tests.

Right now this test file has its own anonymous-namespace writeFile, which streams the data into a binary ofstream with operator<<. It also has its own readFile, which fills a string from istreambuf_iterators. Other test files carry near-copies. Some use out.write with an explicit size, and some read through a stringstream and rdbuf. These variants are equivalent for arbitrary bytes, including embedded nulls, because operator<< on std::string writes the full length. So consolidating changes no behaviour. I'll include the shared testing header that provides kxtesting::readFile and kxtesting::writeFile. I'll bring both into the anonymous namespace with using-declarations, so call sites stay untouched and the local copies can go.

The alternative is to fully qualify every call. That would touch many lines for no gain. Other call sites elsewhere still need a look: the plugin tests pick up readFile from kxtest through their fixture header. The <fstream> include may still be used by other code in this file, so I'll leave it. Nothing new needs testing. The existing tests passing unchanged is the check that the shared helpers handle binary content the same way the local copies did.